The skinned mask edit lacks test coverage for two behaviours users see. The first is focus and read-only. A read-only edit that does not have focus should look idle: the skin's edit background, with its text drawn. Once it takes focus (AutoSelect selects all of the text), the frame should switch to the hot colour. The inside should become the framework edit on its own colour, showing its selection highlight under the text only. The second is password masking. It should write one mark per character, not one per byte, so a two-character UTF-8 text must look exactly like "ab".

Today the TsMaskEdit tests check the disabled image and the text rectangle. Nothing pins down how a focused edit hands its inside over to the framework edit, or how password marks are counted. TsEdit already has a test that password marks are one per character rather than per byte. The mask edit shares the password path, so it needs the same guarantee. Related work elsewhere reshapes combo-edit painting and corner transparency, so these expectations are worth fixing now.

For focus, I first set ReadOnly with text "melody" and pump. The window's corner pixel and a pixel far right of the text should both be kEditBg. The cache should show more than a handful of non-background pixels in the inner rectangle, which proves the text was drawn. Then I set TabStop, call SetFocus and pump. The frame pixel at 0,0 becomes kEditHot. The far-right inside pixel becomes kWhite, the framework edit's own colour. Along row 10 near the text, several pixels should match clHighlight converted with ColorToRGB, and the pixel at x 100 stays white. That shows the highlight belongs to the framework edit's selection and lies only under the text, not over the whole inside.

For the password test I build two edits, the second placed 60 lower. Both get '*' as the password character. One holds "\xC3\xA4\xC3\xB6", two characters in four bytes, and the other holds "ab". I prepare both caches and compare every pixel of the 120 by 21 image against a snapshot of the "ab" one. The snapshot's Px takes a tolerance of 3, which absorbs tiny differences from the position. If marks were counted per byte, the four-byte text would show four stars and the images would differ. I also require more than 10 non-background pixels inside, so that two empty images cannot pass the comparison.

These are tests only. If the mask edit currently counts bytes, or the focused edit draws the selection over the skin, these will fail and point at the painting code. That code then needs a look in the mask edit's paint path.